The free-game start screen and the round-ended screen each keep their own long, hand-written list of element ids for the shared match settings panel, computed from a screen-specific starting id, plus copies of the panel's limits. The two lists have already drifted: the start screen calls the location and surround value ids "Text" while the round-ended screen calls them "Value", and each copies a different subset of the limits. The ids and limits should be declared once, named the same on both screens, and stay easy to keep in step when the panel changes.

Today Menu_StartGame spells out every settings id as kSettings plus the matching MatchSettingsPanel offset, with kSettings set to 139. Menu_RoundEnded repeats the same arithmetic from 242. Each also copies some panel bounds: the start screen has kRoundsMin and kRoundsMax, and the round-ended screen has kTurnMin, kTurnMax, kGravityMax and kSeedLength. The content is identical apart from the base id, yet the start screen uses kLocationText and kSurroundText where the round-ended screen uses kLocationValue and kSurroundValue, which matches the panel's own names. The duplication is where the drift comes from.

I will put the mapping in one place next to MatchSettingsPanel: a small template parameterised by the first id. It defines kSettings and every panel id as First plus the panel offset, along with the full set of bounds. Each screen then derives from it with its own base, so Menu_StartGame becomes a Menu and a MatchSettingsIds<139>, and Menu_RoundEnded uses 242. Deriving, rather than qualifying every use with a helper's name, keeps existing references such as Menu_StartGame::kTurnPlus and the unqualified kSeedField inside member functions compiling unchanged. Both screens are ordinary classes, so the base is a concrete type and its names are found through normal lookup without this-> or qualification. A macro would also remove the repetition, but it would hide the names from tools and give no typed constants. A runtime offset would stop the ids being constexpr, and the element spec tables need them as constant expressions.

The rounds row belongs only to the start screen, and its ids are based at 135, not 139. So kRoundsLabel, kRoundsValue, kRoundsMinus and kRoundsPlus stay in Menu_StartGame. They still add MatchSettingsPanel's rounds offsets directly, and the comment about rounds from 135 and the other settings from 139 still holds. kRoundsMin and kRoundsMax now come from the base, so the local copies go. On the round-ended screen, the rounds bounds are inherited but simply unused.

The knock-on edit is the rename. Anything in the start screen's source, its element table or tests that uses kLocationText or kSurroundText has to switch to kLocationValue or kSurroundValue. I also need to check that Menu does not already declare any of these names, such as kSettings. If it does, unqualified uses would become ambiguous between the two bases. kLabelGreen stays a per-screen member on the round-ended screen. I will also tidy that screen's options comment so it states its differences from the free game.

A test should check each screen's ids against their old values. For example, Menu_StartGame::kTurnValue should equal 139 plus MatchSettingsPanel::kTurnValue, and Menu_RoundEnded::kGenerateRandom should equal 242 plus its offset. The bounds should match the panel's. The settings block on each screen must end below that screen's kStartLabel, 164 and 267 respectively. These checks fit naturally as static_asserts, and they should also catch any overlap with the rounds row.